The dialog tests spend two separate test slots, plus a private helper that only one of them uses, on closely related behaviour. One slot checks how the Test caption follows connect, test and disconnect clicks. The other checks that a failed Connect and a Disconnect both leave the dialog disconnected. Each slot builds its own connection to the same peer, and the disconnect step is driven twice. I want one shorter test that covers the same ground: the caption rules, and the disconnected state after both a Disconnect and a failed Connect, including the single error box.

Today `testCaptionChangesAfterItsCommand` clicks Connect and Test, checks that Test shows "| Test On |", then clicks Connect, Connect, Test, Connect. That is a disconnect, a reconnect that turns test on again, a toggle off, and a final disconnect. It then expects "Test Off", and expects "Test On" after `OnTest` while unconnected. Separately, `failedConnectAndDisconnectShowTheDisconnectedState` points COM1 at a missing tty and plants an old reply. It clicks Connect, expects the "Unable to open COM1" box, and checks the disconnected state through `VerifyDisconnected`. It then relinks to the peer, connects, enables Apply, disconnects, and checks the state again with an empty status. The disconnect is driven in both slots, and `VerifyDisconnected` exists only for the second one.

The caption test already ends with a Disconnect, so that final click can carry the disconnected-state checks. I drop the last Connect from the click sequence and enable Apply. Then I loop over the two expected status texts: an empty string, then "RT3180 SPI Interface not connected to: COM1". The first pass clicks Connect, which disconnects the live drive. The pass checks status, reply and the Connect caption, that Test and Apply are disabled, that the resolution control is hidden, and that the drive is neither connected nor waiting on its reply timer. It then links COM1 to "/nonexistent/tty" and plants "old reply", so the second pass's Connect fails and must clear that reply. Because the helper's body now runs inline in the loop, the helper goes away.

I chose this over keeping the helper and calling it twice from the merged test. A loop over the two status strings states plainly that both paths must end in the same state, and the setup for the failure falls naturally at the bottom of each pass. The trailing relink and reply plant in the last pass are harmless. After the loop, the box list must hold exactly one "Unable to open COM1", which proves the real disconnect raised no box. The caption assertions stay after the loop: "Test Off" survives both the disconnect and the failed connect, and `OnTest` unconnected still resets it to "Test On".

The order of scenarios changes, and that needs care. The failed Connect now follows a real disconnect rather than a fresh dialog, so it tests a dialog that has been connected before, which is arguably closer to use. One weak spot remains: Apply is enabled only once, before the first pass. In the second pass, "Apply disabled" is probably already true from the first pass rather than a fresh result of the failed connect. I leave that as it is and keep the check in both passes, since it still guards against a failed connect re-enabling Apply.

The merged test should pin down several things: the caption after reconnect and toggle, identical disconnected state after both a Disconnect and a failed Connect, the reply cleared in both, exactly one error box, and the unconnected Test reset. Other slots may still rely on `VerifyDisconnected` or on the removed slot's name. I need to search the file before deleting the helper.